When a process stops partway through writing a database, the files can be left inconsistent in ways nothing detects. A batch of block writes goes on past a failed write, so later blocks can land even though the earlier ones they depend on did not. A new block taken from the end of the file can be counted in the header before its data exists. The database files need to stay consistent when interrupted, so that the next open can notice an unfinished write and deal with it.

Right now `WriteBlocks` treats a failed piece as something to step past: it records the first failure in `firstFailed` and goes on with `from = whole + 1`, so the blocks after the failure are still written. `WriteNewBlock` calls `AllocateBlock` first. That updates and writes the header, and only then does it write the data. For a block taken from the end of the file, this means the header can count a block the file does not hold if the process stops between the two writes. Nothing records that a write is in progress, so the next open cannot tell that anything went wrong.

In `WriteBlocks` I stop at the first failure instead. A run of writes is ordered so that each write relies on the ones before it, and writing past a hole is worse than leaving the tail untouched. `WriteNewBlock` splits by source. A block reused from the free list still goes through `AllocateBlock`, so the list lets go of it before its data is written; at worst the block is neither free nor used. A block from the end is written at `blocksInUse + 1` first, and only then is `blocksInUse` raised and the header written. That path has to repeat the `maxBlocks` bound itself. I considered reordering inside `AllocateBlock`, but it only takes the block and has no data to write, so the ordering belongs in `WriteNewBlock`.

`BlockFile` gains a pointer to the database's `WriteNote`, left null for other kinds of file. `WriteInBlock` and `WriteBlocks` call `BeforeDatabaseWrite` before touching the disk, and fail with `kStorageWriteError` when the note cannot be written or writes are held. The database layer sets the note at open and removes it once every file syncs. Tests should check that `WriteBlocks` leaves the blocks after a failure untouched, that a failed end-of-file `WriteNewBlock` leaves `blocksInUse` unchanged, and that writes are refused while the note holds them.